On the protection screen, three places tell the user something untrue.

First, the recent items confirmation calls the entries "alias" even though the list calls them links ("collegamenti"). Its title counts them but its message does not, and large counts are not grouped.

Second, the app signatures row shows "Tutto regolare" even when no application was checked at all.

Third, on a Linux host the permissions page offers "Gestisci in Impostazioni" for panes that cannot open. It also blames missing Full Disk Access when there is no permission database at all.

Each message should state the real situation, in Italian and in English.

Today the recent items case of `ProtectionDialogs::request` builds its title with `countedTitle` from "Rimuovere l’alias selezionato?" or "Rimuovere N alias?". Its message is a fixed sentence about "i collegamenti" that never names the count. So the dialog uses a word the screen does not, and only the title knows how many links go. I want one count, grouped with `L10n::groupedInteger`, passed through `L10n::format` into both the title and the message, so they cannot disagree. The singular wording ("Rimuovere il collegamento selezionato?" and the singular message about the app, document or server) probably comes from the catalogue's plural handling of those format strings. A test has to check the singular case explicitly, not assume it.

The signatures row in `ProtectionSummary::auditLinks` looks only at `applicationIntegrityItems.size()`. Zero items reads as "everything passed", but zero items also happens when `inspectedApplications` is zero, for example on a host without applications. I add a third branch for when nothing was flagged and nothing was inspected: "Nessuna app", "Nessuna applicazione è stata controllata.", muted tint. The amber and mint branches stay as they are. I test zero inspected, twelve inspected with no findings, and twelve inspected with two findings, and check the value, detail and accent each time.

The permissions problem is bigger. `ProtectionModelView` knows about the Full Disk Access pane but not about the microphone and camera privacy panes. It also cannot tell "the database is unreadable" apart from "there is no database". I give the view `microphonePane`, `cameraPane`, a `privacyPane(service)` helper and `permissionDatabaseAbsent`, filled in `ProtectionModelView::of` from the model's `privacySettingsAvailability` and `MacRoot::current().isHost()`. `PermissionPage::Page` then gets `settingsEnabled` and `settingsReason`, taken from the current tab's pane, plus `accessTitle` and `accessDetail`. That keeps the decision in the testable page logic rather than in the widget. The alternative of having the widget ask the model directly is harder to test tab by tab.

The edge cases are in the combinations. A host may have a camera panel but no microphone panel, so the button must be enabled on one tab and disabled on the other. A Mac's folder inspected from Linux has a database that exists but is unread, and there Full Disk Access cannot be granted either. In that case the access detail and the summary row's detail should give the Full Disk Access pane's own reason, and the row's value should say "Non disponibile". On a real Mac the existing "Accesso richiesto" wording and the sentence asking the user to grant Full Disk Access stay. On a host with no database, the row and the page should both say the system has no permission database, and never mention Full Disk Access.

The view code still needs a look so that it actually disables the button, shows the reason, and uses the new access texts. A widget-level test on the real model should check that the disabled button starts no program. I also want the summary row's drawn words checked whole under every font family, since the new sentence is longer.

In this unit test file I pin down the recent items dialog at 1, 3 and 1200 selections in Italian, and at 1 and 3 in English, including "1.200". I also assert that "alias" appears nowhere in the message. The signatures cases are as above. For permissions I use a table of five cases over four host configurations, checking `showsList`, the button state and reason, both access texts, and the second audit link's value and detail. The language override is reset to Italian at the end so later tests are unaffected.